In GTK-backed windows you often can't tell which control has the keyboard focus. The theme only draws its focus mark once GTK decides focus is "visible", and GTK can clear that again, while our keyboard layer handles keys itself. The focused control should be marked clearly at all times, as on the classic desktop, so users can see where their typing will land.

Right now TopLevelView connects delete-event, configure-event and set-focus on the window and leaves the focus-visible state to GTK. GTK turns focus-visible on only when it handles a key itself and can switch it off later. Our layer consumes every key, so GTK probably never has a reason to turn it on, and the theme's focus styling never shows. So in the constructor I will set focus-visible to TRUE and connect a notify::focus-visible handler, OnFocusVisible, which sets it back to TRUE whenever it goes false. Setting it once is not enough because GTK may reset it at any point. The handler only writes when the value is false, so the notify it triggers finds the value true and stops there without looping. The handler also needs a declaration in the header.

Forcing focus-visible on is only part of the fix. The stylesheet also has to mark focus regardless of theme, on entries, combo buttons and toolbar buttons. A multiline edit's frame belongs to its scrolled window, so it needs a class toggled on focus-in and focus-out. Toolbar buttons need to be focusable and to follow the hot item. A test should check that focus-visible stays TRUE after GTK or code clears it.